Many SIP header classes are near-identical: each one holding a single token or a single number carries its own private field, its own serialize method and often its own constructor. Allow, Content-Encoding, RSeq and Min-SE are examples. Consolidate these so single-value headers share one storage and serialization path. Fixes to output then land everywhere at once. Existing getters such as getMethods must keep working.

Today KvSipAllowHeader keeps its methods in a private m_methods. Its doParse clears the field, returns early on an empty value, and fast-paths well-known method names. Otherwise it reads a token, trims it, and raises "Empty method in Allow header" if nothing is left. serialize only streams m_methods. Content-Encoding has the same shape with m_encoding. The numeric headers repeat this pattern with a uint32_t. I will pass a text-header base as the second template argument of KvSipHeaderClass, which Content-Encoding now uses too, while the numeric headers use a number-header base. Allow then forwards its constructor argument through KvSipHeaderClass, writes into m_text, and drops its own serialize. This relies on the base constructor accepting a const char*, which still needs a check.

The parsing rules themselves do not change: the empty-Allow case, the well-known-method path and the trim all stay. getMethods keeps its name and now returns m_text. Tests should check that an empty Allow parses and serializes as empty. They should also round-trip a well-known method and an unusual token, confirm that a whitespace-only token still raises, and confirm that the constructor value serializes unchanged.